The row reader and the grade horse-list reader each carry their own copy of the comma-splitting loop, with the same trimming and the same empty-entry message. Both should share one splitting routine so their behaviour and wording cannot drift apart.

Today ReadRow and ReadHorses each walk the list by hand. They find each comma, trim the piece between, and refuse an empty piece with "there is an empty entry between commas in" plus the quoted list. Then they handle ALL and call ReadHorseEntry, returning its error early. The loops are identical except for what happens per entry, and a fix to one could easily miss the other.

I'll put one function template in the shared header, next to LineReader. It does the splitting, trimming and empty-entry refusal, calls a callback per entry, and stops at the first non-empty reason. It takes the callback as a template parameter rather than std::function, so each reader just passes a lambda. The lambda returns "" on success; that is the natural replacement for continue in the ALL branch of ReadRow. ReadHorses still refuses ALL.

One subtle shift is that the lambdas now merge entry into items or horses before returning ReadHorseEntry's error. The output is partly filled on failure, so I should check that no caller reads it when an error comes back.

Tests should pin down that empty entries such as "1,,2" or a trailing comma still give the same message. They should also check that "all" is matched without regard to case in a row and refused in a grade list, and that the first bad entry's error is the one reported.